When qampctl reads only a few values from the receiver, it still prints the "Reading the receiver" percentage display meant for a full read. For a quick read that lasts only a moment, the display is noise. Short reads should run quietly, with no progress percentages.

Today CliSessionHost::InitializeOpened always sets the caption to "Reading the receiver", records the range and resets shownPercent_. The percentages that follow are printed from that state, so every read the connection starts shows progress. That fits an upload. It does not fit the new quick-read commands, which probably go through the document and link read code (quick_reads, parameter_reads) and fetch only a handful of values. I will give the host a showsProgress_ flag that defaults to true and a SetShowsProgress setter. InitializeOpened returns early when the flag is off. Existing commands keep their behaviour without any change, and the caller that does a quick read turns progress off for that one command.

Returning early leaves range_ and progressOpen_ as they were. I still need to check that the percentage updates and the closing of the display do nothing while progressOpen_ stays false. Otherwise a stray line or newline could appear.

Other changes go with this one. Settle takes an answer wait in milliseconds that defaults to 300, and passing 0 skips the wait. UploadInterrupted takes the command name so its messages no longer always say "upload".

A test should check that a quick read with progress off prints no caption or percentages. A normal read should still show them.